When konfig rewrites a catalogue file, the lines it writes should end the way the file's own lines already do. A file that uses bare LF must not come back with mixed line endings. A file with no line end at all should get CR LF, the usual Windows ending.

A rewrite probably writes every line with a fixed ending today. That is fine for CR LF catalogues, but it mixes endings into a file saved with bare LF. I want a small helper beside `in_file_encoding` in the file-encoding code that takes the raw bytes and returns the ending to use. It looks at the first '\n'. If no '\r' comes right before it, including when the '\n' is the very first byte, the answer is "\n". Otherwise, and also when the file has no '\n' at all (which covers the empty file), the answer is "\r\n". Deciding from the first line end only keeps this cheap and predictable. I will not try to find the most common ending in files that already mix them.

The rewrite code that joins lines still needs to call this instead of its fixed ending, and I have to check every place that writes a file. The tests should pin down each case. A CR LF file gives CR LF. A file whose first ending is LF gives LF even if CR LF appears later. A leading bare '\n' gives LF. Text with no newline and an empty string both give CR LF.